When two threads or processes change the same board setting at about the same time, the value saved in the EEPROM can end up different from what the card is actually running. For example, one Set saves a value, a second Set saves its own value and programs the card, and then the first Set programs its value. The video standard, sync mode, sources, outputs and the decoder's input option are all affected. Each Set should take effect as one unit, so that after concurrent changes the saved value always matches the card. Tests need a reliable way to stop a Set partway and check this.

Today every Set in this file has two steps. When saving is on, it writes its value to the EEPROM through SettingsStore(). It then programs the FPGA and the chips. The EEPROM and the chips share the card's one I2C bus, but each transfer takes the bus's mutexes only for that transfer. Between the store and the programming, another thread's or process's Set can store and program its own value. SetVideoMode has some protection: it holds the FPGA mutex over the standard in force and the FPGA's standard bit. Its comment explicitly leaves the EEPROM and the chips outside that mutex. ApplySyncMode gives even less: it stores the sync mode in force before taking any lock and then selects the FPGA path.

The fix is to hold the bus for the whole of each Set, from before the store until the last chip is programmed. I will do this with a scoped bus hold on a new m_pIicMaster member, filled from BoardObjects. I prefer this to widening the FPGA mutex. The comment in SetVideoMode says every register read-modify-write and ring step of every process waits on that mutex, so holding it across millisecond I2C transfers would stall all of them. The bus is what the store and the chips already share. The order has to be fixed: bus first, then the FPGA mutex inside it. Whether any path takes the bus while holding the FPGA mutex still needs a look across the project, and I will document the order in the header. Inside the hold, SettingsStore() and the chip drivers take the bus again on the same thread. The hold must allow that; I need to confirm it does and that it works across processes.

I hold the bus whether or not saving is on, so Sets are still applied one at a time. The store-only branch of SetVideoSource also takes the bus, so its write cannot fall between another Set's store and its programming. SetSyncMode waits for the reference lock before taking the bus, so that long wait does not block other Sets. The Nx4400 override gets the same treatment. ApplySyncMode moves the sync mode in force and the FPGA path selection under one FPGA lock, as the standard already has. If that lock cannot be taken, neither is written, although the encoders and decoders after it are still programmed. One cost is accepted: the 500 ms decoder settling sleep in ApplySyncMode now runs with the bus held, so every other chip and EEPROM transfer waits for it. I will say so in a comment.

The picture-control and timing Sets in the other file get the same hold. There the missing-decoder early return moves before the bus is taken, so a channel without a decoder does not touch the bus. Their order of programming and storing stays as it is.

The old test hook, m_fnVideoModeInForceStored, ran between the standard in force and the FPGA bit. It no longer marks the point that matters. I will replace it with a SettingPause() seam that every Set calls between its store and its programming, with the bus held, and rename the HardwareTestAccess accessor to match. The hook is removed from SetVideoMode itself.

A test should stop one Set at the seam, start a conflicting Set on another thread, and check that the second Set makes no EEPROM or chip transfer until the first is released. It should then check that the stored value and the programmed value agree. The test should do this for the standard, the sync mode and at least one source or output, plus one case with saving off. It should also show that a store-only video source waits, and that SetSyncMode's lock wait does not hold the bus.